The timer window's start-time caption is set in its own LoadText by writing straight to the schedule frame's start label, so the frame itself does not know it. The frame's start time box then uses the wrong caption in its messages, and it falls back to "Inicio:" whenever the frame reloads its text. The family's own start caption should hold everywhere.

Right now TimerWindow::LoadText calls e.Schedule->LoadText() and then overwrites LabelInicio with Translate(family_.captions.start). ScheduleFrame keeps no record of that caption. Its own LoadText sets "Inicio:" again, and the HoraInicio picker, which is becoming a TimeBox built with the caption "Inicio:", keeps reporting "Inicio:" in its messages. So the override is only cosmetic, and anything that reloads the frame undoes it. I'll hand the caption to the frame once, through setStartCaption, right after the frame is built in buildSchedule. The frame stores it, passes it on to HoraInicio, and uses it in its own LoadText. That lets me drop the line in TimerWindow::LoadText that patched the label.

QTimeEdit is no longer used in this file, so its include goes. A test should check that after setStartCaption and a LoadText (or a language change), LabelInicio shows the family caption and the time box uses that same caption too, while an alarm frame that never calls setStartCaption still shows "Inicio:".